The test for destroying the device object during a connection attempt is too weak. It makes the device silent, waits briefly and only checks that no disconnect command was sent, so it never reaches a session that has already connected. I want it to cover an attempt that has got as far as its first download and is stuck there. Destroying the object then must report no result to the connect callback, not even later, and must send nothing but one disconnect goodbye.

Right now the test calls `device->setSilent (true)`, makes the device, pumps for 10 and resets `zarvo`. It then expects `disconnectCommand` to have been received zero times. With a silent device the attempt probably never gets past the handshake, and nothing fixes which attempt is running when the reset happens. No connect callback is watched either. So the test says nothing about the harder case: a session that is connected but still downloading when its owner goes away. I want that case fixed in place. I inject a fault that keeps `ZarvoSysex::patternRequest` silent for good (count -1). I unplug the device and make it with `scanIntervalMs` set to 60000, so the scan starts no attempt of its own. Then I plug the device in and call `connect` with a callback that counts results. I pump until the request for part 0, pattern 0 has arrived exactly once, which puts the attempt stuck in its first download.

After `zarvo.reset()` the test checks the callback count right away, and again after pumping for 200, to catch a late report delivered through the message loop. I record the size of `bus->wireLog()` before the reset. Afterwards the log must be longer by exactly one message, and its body must equal `disconnectCommand`: the goodbye a connected session owes, and nothing else.